The main window does not cope well with ordinary desktop situations. It opens at a fixed design size and uses a pixel font, so larger desktop fonts clip its labels and it can start larger than the screen. After a run that reads no index values, the last known index row is lost. When a run here or in a companion holds the data folder, processing the last page fails silently, and a newly added combination never gets its first history line. Notes from a run, such as a history rebuilt from its backup, never reach the user. A second start for the same data folder does nothing visible. Edits to the rules file on disk are not picked up. The window should handle all of these sensibly.

Today the form is laid out from fixed constants: kPanelHeight, kImageHeight and kItemHeight, a 17-pixel Verdana, and labels made 400 pixels wide so they never resize when texts change. Window sizes from settings are only capped by kMaxWindowSide. That works at 96 dpi but not under a larger desktop font. I want the font set in points (12.75, which is 17 pixels at 96 dpi). I also want labels and buttons sized to their texts, with the panel's height and row height kept as members (panelHeight_, itemHeight_) instead of constants. A LayoutPanel and FitLabels pair recomputes them, and MinimumClientSize and PreferredClientSize give the window a floor and a first-start size. The floor is the whole panel, a few list rows and a minimum chart. The first-start size is the panel, eight rows and the full chart. PlaceWindow then keeps the window on a screen. The frame is unknown until the window is shown, so it has to be estimated.

The hook processLastPage returns void, so the form cannot tell a refusal from real work when a run here or in the companion holds the data folder. It becomes bool, false meaning nothing was done. A new lastRunNotes hook carries whatever else the run has to report, such as a history rebuilt from its backup. ShowRunNotes can remember in notesShown_ what has already been shown, so the same note does not pop up again on every repaint or run.

For the index row, I store the texts, palettes and positions of its four labels in a small IndexRow struct before a run (HoldIndexRow). If the run reads nothing, or is refused, SettleIndexRow puts the old values back greyed and sets indexRowOld_. A palette copy is simpler than re-deriving the colours, and it lets the original colours come back later.

A combination added while the folder is held cannot get its first history line at once. Rather than dropping it, I set firstLineWaiting_ and retry on firstLineTimer_ through TryWaitingFirstLine until the folder is free. For the rules file, a QFileSystemWatcher with a short debounce timer lets one save, which can produce several change events, trigger a single reload. The watcher is forward-declared to keep the header light. BringToFront serves the second-start request from the single-instance side.

Tests should pin down several cases. A first start opens at the preferred size and never below the minimum. Long status texts are not clipped at a larger font. A run that reads no index leaves the old row greyed, with IndexRowIsOld true. A refused processLastPage leaves the data untouched. A combination added while the lock is held gets its history line once the lock is released, and FirstLineWaiting reads true in the meantime. A second start raises the existing window.